The panel tests for fonts, colours and system colours are longer and more fragile than they need to be. Each panel test file keeps its own copy of the same button-clicking helper. The table tests also pin exact row pixel heights, which breaks whenever layout or fonts shift even though nothing users rely on has changed. The scenarios are also split across four tests that each repeat the same setup. I want these tests trimmed to the behaviour that matters: a row takes the dialog's answer, a selected row is needed, and shared system-colour entries stay linked. Shared helpers should be defined once.

Today `TablePanelsTest` defines its own `Click`, which finds a `QPushButton` by object name and sends it a left click. The maintenance test fixture has an identical copy. Both include `<QPushButton>` only for that helper. I want one definition, probably in `PanelWindowTest` in `PanelTestUtil.h`, since both fixtures derive from it. Once it lives there, I drop the local copy and the include from this file. The maintenance test's `Linked` helper is being replaced by `AddPicture` at the same time, so the shared base probably gains that as well. I still need to confirm what the base actually provides before relying on it.

The four tests in this file each check one scenario. The window colour also paints the form's client area. Two system colour rows edit one entry. Font rows take the dialog's font and colour. Without a selected row, nothing happens. I am folding them into a single `ColourAndFontRowsTakeTheDialogsAnswers`. The no-selection check goes first, because at that point no row has been clicked: I show the colours panel, click `Button7`, and expect `Initial` to still be empty. The window/border, system colour and font parts follow in order, with short comments marking the system colour and font parts.

I am dropping the row-height assertions (28 on the colours list, 24 on the fonts list). They describe layout rather than what the buttons do, and they would probably be the first thing to fail on a different font setup. Because of that, `ClickRow`'s returned `QListWidget&` no longer needs to be kept in these calls. In the system colour part, `TColor(0x00123456)` becomes `NextColor`. The comment "row 1 shows what row 10 set" is really about the value the dialog returned, so the fixture's own member says that more directly.

Merging has a cost I am choosing to accept. The old no-selection test also checked that the document stayed unmodified, and I am not carrying that check over. `Initial` staying empty already shows that no dialog opened. State also now flows between parts. By the time the system colour and font parts run, earlier edits have already marked the document modified, so their `EXPECT_TRUE(Document().Modified())` no longer proves that those particular edits set the flag. The colour part still calls `SetModified(false)` before its edits. The client object created on the form stays around for the later parts, which should not matter to the system colour or font rows.

The merged test has to pin down several things. With no row selected, the colour button asks for nothing. The window colour goes to both the theme colours and the form's client object. A later border change leaves the client's colour as it was. Setting the second `clActiveCaption` row (row 10) changes the theme system colour, and row 1 then offers that same colour to the dialog. A font row takes the chosen font from `AskFont` and the colour from `Button11`, and the document ends up modified.